Two report tests, the auto-select one and the null-terminated-records one, each carry the same block of code that checks whether the file system records a creation (birth) time for the two copies being compared. They skip when it does not, because auto-selection compares those times. The copies are identical, so any fix or tweak to the check must be made twice and can drift. I want one shared check that both tests use, with the same skip message and the same outcome on every file system.

Today both AutoSelectPrintsTheOlderCopiesOnly and NullEndsEachRecordWithNul declare two zeroed statx structs and call statx with STATX_BTIME on the older and newer paths. Each call is wrapped in ASSERT_EQ against 0. The test skips with "this file system keeps no birth time" when the AND of both stx_mask values lacks STATX_BTIME. The logic is fine; it is only duplicated. Any new auto-select test would probably copy it a third time.

I'll add a static member of the fixture that takes the two paths and returns whether both carry a birth time. Each test then reduces to a single negated call followed by its own GTEST_SKIP. The skip stays in the test body because GTEST_SKIP only ends the function it is written in. The catch is that ASSERT_* macros return void on failure, so they cannot go inside a function that returns bool. I switch to EXPECT_EQ there. If statx fails, the failure is still recorded and the test is marked failed. The struct was zero-initialised, so its mask reads as lacking STATX_BTIME, the helper returns false, and the test then skips. It does not go on to run the auto-select check against bogus data. That is an acceptable difference from aborting at once, since the test is already failing. The helper needs no fixture state, so making it static is enough. I place it beside the existing protected helpers, before the TempDir members.

No production code changes. The fixture itself is the thing to verify: both tests must still run their auto-select assertions where birth times exist and still skip where they do not. No new test case is needed.